When "write byte to file" fails on byte.dat in the unwritable-folder test, the game reports "cannot write byte.dat: permission denied". The message should say the file is read-only, so users know to fix the file's own attributes rather than the folder. Every other case in that test keeps its current message.

Right now every failure in the table of AWriteLostInAFolderThatCannotBeWrittenIsSaidOnce ends in "permission denied": delete, make directory, read fileblock, write byte, read dirblock and delete directory. "write byte to file" is the only one that probably changes an existing file in place at an offset instead of creating or removing an entry in the folder. So its failure most likely comes from byte.dat itself not being writable. "Permission denied" points the user at the folder, which is misleading here. I want that one case to report "cannot write byte.dat: it is read-only".

I will not change the shared error-to-text mapping. The other rows still expect "permission denied", and in their cases the folder really is the cause. Instead, the write-byte path should find out whether the target file exists and is not writable, and only then use the read-only wording. I still need to check how that path opens the file. If byte.dat does not exist and the folder cannot be written, the message should probably stay "permission denied". The test should pin down the new text for this row, keep every other row's text as it is, and keep checking that the failure is reported only once.